Some recently written code doesn't follow the project's formatting conventions. In this benchmark there are several long lines, such as the argument list that starts the simulator process, the call that loads or creates the bench key, and the printf of the CPU-per-query ratio. They run well past the width the rest of the code keeps to. The same drift shows up in tests, headers and the command-line code. I'd like the code laid out consistently again, so reviews show real changes and not layout noise, and so the formatter gives a clean result. Behaviour must not change.

The benchmark starts q9sim with a brace-enclosed argument list. That list packs the listen, cat-listen, state and max-clients options into two very long lines. secureBesidePlain loads the bench identity in one overlong statement and prints the relay CPU-per-query ratio in another. None of this is wrong in behaviour. It just breaks the column limit and the wrapping style the formatter would produce, and other files have drifted the same way. So I mean to re-run the project's formatter over the tree instead of hand-editing a few spots. That way each file ends up exactly as the tool would leave it, and the next run won't reflow anything again.

The formatter decides where to break. The option list wraps after the listen pair, and the cat-listen and state options share the next line. The loadOrCreate call continues aligned under its open parenthesis. The printf moves its division onto a continuation line. Elsewhere, the same run also joins lines that now fit, such as the loadOrCreate declaration in the header. So this isn't only about splitting. Whatever layout the tool picks is what I take.

The edge case to watch is that reflowing must never change tokens. String literals have to stay intact: the regular expression for the CAT port, the printf format strings, and the option names passed to the process. The order of arguments to q9sim must be exactly what it was. No test needs new assertions. The existing tests and this benchmark should build and print the same figure names as before, and a second formatter pass should report nothing to change.